When the online version check fails, the warning box starts in German but the reason below it is always English: "not JSON", "The check was cancelled.", "No answer from … within … seconds." and so on. Those reasons should appear in the language the user has chosen, German or English, with the host, limits and parser details filled in. The system's own network error texts can stay as Qt gives them. The tests should show, for each kind of bad answer, both why the check failed and the readable message in both languages.

Right now `fetch_latest` builds its failure message on the spot. A one-argument `failure(message)` helper stores the text in `Result::info`, and the messages are hard-coded English `QStringLiteral`s. Examples are "Only HTTPS addresses are accepted: %1", "The answer of %1 is larger than %2 KiB." and "No answer from %1 within %2 seconds." For a network error it uses `reply->errorString()`. The worker thread emits `checked(ok, info, page)`, and the failure box puts `info` under the German heading. So the reason is in English whatever language is active.

I could call `_()` inside `fetch_latest`, but that runs on `UpdateCheckThread`. I would rather not rely on the translation lookup from another thread. The user could also switch language while a check is running. So the worker should only record why the check failed, and the GUI thread should turn that into text. I will add a `Failure` enum to `Result` with None, NotHttps, TooLarge, TimedOut, Cancelled, Network, NotUtf8, NotJson and NotObject. I will also add `where` and `number` fields for the values that go into the message, and keep `info` for the system's or parser's own text. A `failure_text(const Result&)` function then switches on the kind and calls `_()` with keys such as `upd_err_timeout` and their placeholders. Network keeps `info` unchanged, because Qt's error string is all there is to show.

This has knock-on changes. The `checked` signal now carries the whole `Result`. That needs `Q_DECLARE_METATYPE`, and probably a registration so it can cross threads in a queued connection, which I still need to check. The slot that shows the failure box has to call `failure_text`. The `upd_err_*` keys need German and English entries in the language files. TooLarge now records the host instead of the full URL. Both places that report "too large", the running `too_large` flag and the final `body.size() > request.max_bytes` check, should build the same failure, so a small lambda is worth it. NotJson carries the parser's message and its offset in `number`.

Some edge cases matter. `Failure::None` should just return `info`, so a success never produces a strange message. A switch with no default arm still needs a fallback return after it. The redirect and 404 cases stay Network, and their text stays the same in both languages. The tests therefore expect "Not Found" and "nsecure" for de and en alike.

In the tests, `BadAnswersFailWithAReason` should first assert the exact `Failure` kind for each route. It then switches `i18n::save_lang` to "de" and to "en" and checks that `failure_text` contains the expected phrase, for example "Die Antwort ist kein JSON: " and "The answer is not JSON: ". The plain-HTTP case gets an exact German string with the address. The slow server gets the exact timeout text in German, then in English after switching language. The untrusted certificate still has to mention "SSL", now through `failure_text`. The button test should now find the German JSON reason in the warning box instead of "not JSON".

The tests change the global language, so they must not leak that into later tests. The loop sets "de" again after each case, and `TearDown` restores "de" next to clearing the test override. The other tests assume German text, so this keeps them from failing depending on the order the tests run in.